At any size other than the one a board was made for, its felt background looks wrong. The picture is scaled along with the cards and shows more of the image around them, and it is enlarged only when it would otherwise leave part of the window bare. The stitched seam therefore drifts away from the window's edges, or is cut off, once the board is resized or turned upright. The board should always look like it sits on its own felt, with the seam running along the window's edges at every size and orientation, and should still look exactly as before at its classic size.

Today `BoardSurface::paintEvent` scales the picture by the board's own scale, `area.width()` over `logicalSize.width()`. It lays the picture from the top left corner, under the margins too. It enlarges the picture by a `cover` factor of at least 1 only when the picture would not fill the window, and it turns the picture a quarter for a portrait board. The band-at-a-time path is used only when that transform comes out as the identity. Otherwise the code draws a `shown` rectangle worked out from the scaled window size. So what the window shows of the picture depends on how the board scaled, not on the window's edges, and the seam lands wherever that part happens to end.

The felt artwork is also being redrawn so that its seam and light follow the board's window, the picture's top left `board` pixels, rather than the whole image. With that, the part worth showing is always the `classicSize` rectangle at the top left. I will stretch exactly that part over the whole surface, margins included, scaling width and height separately. A uniform scale with a cover factor, which the present code suggests, would crop the seam on one axis whenever the window's proportions differ from the classic ones. A slight stretch of plain felt is hardly visible, while a missing seam is. For an upright board I translate by `width()` and rotate 90 degrees first, then scale the transposed surface size onto `classicSize`.

The classic case becomes an explicit test: not portrait and `size() == classicSize`. It keeps the banded, exposed-region-only decode. For the fallback, when the decoded image cannot be loaded, the region handed to `background.paint` is the inverse-mapped event rect at `classicSize`. For the kept `scaledSource`, the source rectangle is `classicSize` clipped to the image's rect, so a picture smaller than the board will not read past its edges. It is still drawn into the full `classicSize` target, so such a picture gets stretched.

A test should pin down that, at a non-classic size and in portrait, the surface's corners show the picture's classic corner and not some inner or outer part. It should also check that the classic size still paints through the unscaled path.